The main window's previews don't follow edits. The New Settings style being edited and the Current Settings style aren't held anywhere the color and font panels can share. So changing a color doesn't update the preview, and before a load the previews show nothing sensible. Edits should show in the preview straight away, and before anything is loaded the previews should show the window's own font.

Right now FormMain carries the font and color panel logic itself: TxtSize_Change, LoadFontFX, CheckFontSettings_Change, SetColorValues and SetFontValues. It wires TxtSize's textChanged and the four CheckFontSettings buttons to its own handlers. Nothing in it holds the style being edited, so the panels have no shared model to read from or write to. I'll give FormMain two WindowStyle members, newSettings_ and currentSettings_. I'll pass newSettings_ by reference to ColorFrame and FontFrame, so each panel edits the style directly and owns its own value handling, such as SetColorValues. That's better than keeping the logic in FormMain and copying values back and forth. Then FormMain's per-control handlers can go, and the helper for reading the size box goes with them.

A private showNewSettings refreshes the preview and is connected to ColorFrame::edited. PreviewFrame now renders copies of the styles it is given, so it needs to be handed them again after each edit. The order in the constructor matters. The members must be set up before buildFrames hands out references, and fontName is set to "Tahoma" on both styles first. After connectHandlers, the constructor calls showNewSettings and then CopySettings, so the start-up preview is already right. I still need to check what CopySettings does with the two styles. Include paths move under gui/color, gui/fonts, gui/icq, gui/controls and gui/presets. A test should check that a color edit reaches the preview, and that a fresh window shows Tahoma in both previews.